Long arithmetic expressions such as "1+1+...+1" with 20001 terms are rejected with "expression deeper than 10000 levels", because each operator adds a level of tree depth. AND/OR lists of any length already parse. Sums, differences, products and || concatenations of any length should parse, print, walk and evaluate the same way.

Today the header exposes only is_chain and chain_operands, and these cover AND and OR alone. An arithmetic run like "a + b - c" is still a left-deep tree, one level per operator. The depth check counts every one of those levels, and the printer recurses into o->left for each. So an arithmetic expression is as deep as it is long. I want a predicate, continues_arithmetic(top, left), that is true when the left operand is binary arithmetic at the same precedence level: + - and || together, or * and / together. Then the depth walk in push_children can keep that left child at the same depth, the way it already does for an AND/OR chain. I am not reusing chain_operands, because arithmetic operands are not commutative or flattened: the tree has to keep its left-deep shape and the order of its operators.

The printer collects the left spine in a loop and prints "( l1 op l2 op r )" flat. That text only reads back as the same tree if the levels match. A unary node has no left side, so it needs its own branch. The evaluator already types and evaluates any left side of binary arithmetic in a loop. Tests should cover long sums, products and || chains that parse and print flat on a worker thread, and long sums and products that evaluate correctly. The old depth-limit test for a 20001-term sum has to go.